The query viewer dialog ("  Visualiseur de requêtes"), which the statistics viewer also uses, builds its whole layout by hand in C++: the tree, the result title, the splitter and the button row. Because of that it cannot be opened or adjusted in Qt Designer, unlike a form described declaratively. I want its static layout defined as a Designer form. The window must look and behave as before: same object names, captions, button behaviour, sizes and titles. Both the query viewer and the statistics viewer must keep working, and the statistics viewer must keep its own title.

Today `build()` creates everything itself. It makes a `TDefinitionTree` named `tree_Query` and a bold, centred `QLabel` named `Panel_Result_Title`. A small `button()` helper makes five buttons with autoDefault turned off: `Btn_Add`, `Btn_Delete`, `Btn_Export`, `Btn_Print` and `Btn_Close`. The tree and a right-hand column holding the title and the subclass's result area go into a `QSplitter`, with stretch on the right side and sizes 240/640. Below sit the four action buttons, a stretch and Close, and the dialog is resized to 900×600. The public constructor also sets the object name `QueryMainForm` and the window title before it calls `build()`.

I will move all of the static part into a Designer form and have `build()` call `setupUi(this)` on a `Ui::QueryMainForm` held in a `std::unique_ptr`. The header forward-declares the `Ui` class, so the destructor has to stay out of line; it already is, as `~TQueryMainForm() = default` in the source file. `m_tree` and `m_resultTitle` become shortcuts into `m_ui`, because the statistics subclass still uses them. The form has to reproduce everything the code set up. That means the object names, the autoDefault off on every button, the bold centred label, the splitter stretch, the 900×600 size, and the dialog's object name and window title. The result area comes from the subclass, so the form only provides a vertical layout, `ResultLayout`, and I add the area to it with stretch 1. Designer has no property for a splitter's initial sizes, so `setSizes({240, 640})` stays in code with a comment saying why. The menus and the signal connections also stay in code; only the widget references change to `m_ui->…`.

I considered keeping the layout in code and only tidying it, but that leaves the form something nobody can edit visually. I also considered creating the result area inside the form as a placeholder and swapping it out later. That is messier, and it would disturb the tab order. The subclasses already create their result area before they call `build()`, so adding it to a layout keeps its position in the focus chain. I will note that in the comment on `build()`.

Moving the title into the form has a side effect: `setupUi` sets the window title, and `build()` runs after the subclass constructors' own setup. `TStatMainForm` currently sets "  Visualiseur de statistiques" before `build()`, so the form would overwrite it. That call has to move to after `build()`. The object name is probably fine: uic-generated code only assigns the top-level object name when it is empty, so "StatMainForm" set earlier should survive. I should check the generated header to confirm this. The statistics viewer also hides `Btn_Print` with `findChild`, which keeps working as long as the object name is unchanged.

The includes for `QHBoxLayout` and `QVBoxLayout` and the anonymous-namespace `button()` helper become unused and can go. The build system has to pick up the new form so that uic produces the header; that is another file I still need to touch.

A test should open both viewers and check four things: the window titles; that `tree_Query`, `Panel_Result_Title` and all five buttons are found by name; that none of the buttons is autoDefault; and that the statistics viewer's `Btn_Print` is hidden. Ideally it also checks that the result area sits below the title in the right-hand column, and that Close accepts the dialog.